Counts from a converted Qiskit circuit can come back narrower than Qiskit's. When the circuit has classical bits that no measurement writes, Qiskit's keys still include those bits as 0, but ours only cover the bits actually measured into. Converted circuits should report the full register width once they measure anything. A circuit that measures nothing must keep reading every qubit. Once a circuit is bound, its register width should be fixed as part of the bound circuit rather than something callers can change afterwards. Without this, results disagree with Qiskit's.

Today `ParameterizedCircuit` keeps a `declared_clbits_` value, and `num_clbits()` combines it with the measured count through `register_clbits`. `ConcreteCircuit` has the same field, but it is set through its own public `declare_clbits` setter. `assign_parameters` builds the concrete circuit first and then calls that setter. This breaks the promise in the class comment that only `assign_parameters`, or a caller upholding its invariant, creates a `ConcreteCircuit`: anyone holding one can change its register width after binding. That shifts what `num_clbits()` reports, and probably the `creg` width `to_qasm2` emits. The converter also never seems to pass the Qiskit circuit's classical-bit count on, so the declared width goes unused.

I could keep the setter and just call it in the converter. Instead I want the width to be a construction-time property of the bound circuit. I'll add a defaulted `declared_clbits` parameter to the `ConcreteCircuit` constructor and drop its `declare_clbits` entirely. `assign_parameters` then returns a single constructor call that passes `declared_clbits_` through. Because the new parameter defaults to 0, existing three-argument constructions keep compiling and still report only the measured bits. The `ParameterizedCircuit` setter stays, since the converter needs it. Its parameter becomes `count`, and its comment should state the real rule: 0 while nothing is measured, otherwise the larger of the measured count and the declared one. I'll move `declared_clbits_` up beside the other definition fields, ahead of the measured-qubit cache. I'll also include `<algorithm>`, probably for the `std::max` inside `register_clbits`; I need to check that.

In the converter, after the walk succeeds, I declare `clbits.size()` only when `circuit_->num_clbits()` is nonzero. An unmeasured circuit then keeps its implicit read of every qubit. Declaring unconditionally would be harmless given how `register_clbits` treats the unmeasured case, but the guard keeps the intent visible. There is also an edge case: a measurement into a bit beyond the declared ones must still widen the register, and the existing test already covers that.

The test should pin down the case most likely to regress. A three-qubit circuit declared with 5 classical bits and no measurement, bound with no values, must report `num_clbits()` of 0, not 5. I'm dropping the old tail that re-declared the width on an already-measured circuit before binding. The earlier assertions about widening once something is measured remain in place.